When an order is added or deleted from the Call To Arms, Allied-Neutral-War or Spy dialogs, the rest of the UI is not told, so other views showing the turn's orders stay stale. These dialogs should announce every change to the order list so those views stay current.

Right now frmCallToArms only holds GameState and Platform. In cmdCallToArms_Click, when AddOrder returns a nonzero slot, it adds the "CA" line to lstCommands. cmdDelete_Click calls DeleteChosenOrder. In both cases nothing outside the form learns that the order list changed. frmANW has the same gap in Declare and cmdDelete_Click, and frmSpy has it when Form_Unload writes the two spy slots. I will pass a TurnEvents reference into each constructor and call ListChanged right after each mutation. Injecting it keeps the forms decoupled from whichever views listen. Having each form reach into GameState directly would spread knowledge of the listeners around.

In the add path I notify only when slot != 0, so a rejected order sends nothing. The delete path notifies unconditionally. That may fire when nothing was chosen, but a redundant refresh is harmless. frmGrantAccess and frmVictory also get the new constructor argument and member. Every place that constructs these forms has to be updated as well. A test should check that a successful add fires ListChanged exactly once, that a zero slot fires nothing, and that delete fires.